When the parallel runner has only a few tasks, the process pool is still started with one worker per requested core. Many of those processes sit idle, and each one still pays the start-up and thread-limiting initializer cost. The pool should start no more worker processes than the work actually needs.

Right now `ProcessPool` is built from `processes` alone, and the value goes straight into `bins_attr("Pool")` as its size. Both places in the runner that create the pool pass `cores`. They do this whether work is split through the inherited-tasks path, where chunks run over ranges of `run_` up to `count`, or through per-run `args[r]` submissions. So a small `count` on a machine with many cores spawns far too many workers. Each worker runs the `_x1limit_threads` initializer, and in forking mode `prepare_forked_limits()` runs before the pool opens.

I want the constructor to also take the task count and compute the size through one shared helper, `tvx::pool_workers(processes, tasks)`, so the sizing rule lives in one place. Scattering a min() at each call site would spread that rule around. Both constructions pass `static_cast<long>(count)`. The helper needs sensible handling when tasks is zero or smaller than processes, and it probably must never return zero, because a pool of size zero would fail.

Tests should check that the pool size is the smaller of cores and tasks, and should cover the zero-tasks case.